The tree copy and the checked-file helpers each keep their own copy of the same small table. It turns a file's mode into a phrase such as "is a folder" or "is a symbolic link", used when a regular file was wanted and something else is there. The two copies already differ in order and return type, and they could drift in wording. Users would then see different reasons for the same refusal depending on which path hit it. There should be one shared description of what sits at a name. The messages users see today should stay word for word.

Right now this file has a `kindOf(mode_t)` in its anonymous namespace that returns a `const char*` phrase. It checks symbolic link, folder, character or block device, FIFO and socket, and falls back to "is not a regular file". Three places build refusals from it: `checkWritableTarget`, `openRegularFile` and `openLogForAppending`, each as "...: it " plus the phrase. The tree copy code has its own `kindOf` that returns a `std::string`, tests the folder case before the link case, and puts "it " inside each string. Its `refuse` passes that as the reason of a `CopyFailure` with code 75.

The file-type tests on a mode are mutually exclusive, so the different order of checks changes nothing. After the "it " prefix the wording is identical. The copies agree today only by chance, and nothing keeps them that way. That is reason enough to keep one copy.

I'll move the version here out of the anonymous namespace as `fileKindText` and declare it in the checked-file header. The header comment will list the exact phrases, so callers know what they get. I'm keeping this file's `const char*` form without the "it " prefix. The three local callers already add "it " themselves, and a string literal costs nothing. The tree copy then includes "base/checked_file.h" and builds `std::string("it ") + vantor::fileKindText(mode)`, which gives exactly the reason it produced before. I could have kept the `std::string` version with the prefix built in. That would make these three messages awkward, since they would have to strip or rephrase around it. The bare verb phrase fits both callers.

Things to watch. The definition has to sit after the anonymous namespace closes but still inside `vantor`, so it links against the header declaration. The header needs `mode_t` declared before the new prototype, and I still need to check that its includes provide it. I also need to check whether other files carry a similar local `kindOf` that should move to the shared function, and that no remaining local name clashes with it. The tree copy has to call it fully qualified, since it is probably not inside `vantor` itself.

A test should pin each phrase to its mode: a directory gives "is a folder", a symlink "is a symbolic link", both character and block devices "is a device", a FIFO "is a FIFO", a socket "is a socket", and anything else "is not a regular file". End to end, I want the refusal texts unchanged. The copy refusing a folder should still give the reason "it is a folder" with code 75. `openRegularFile` on a FIFO should still say "not a regular file: it is a FIFO", and the appending and writable-target checks should keep their "it ..." wording.